The scenario test only loads the shipped scenarios it names one by one, so a new or edited scenario JSON can break without any test noticing. Every shipped scenario file should be checked to parse and load its units, so that breakage is caught automatically.

The test fixture has a static scenarioFile helper. It works out the scenarios directory on the spot, using ZELK_SOURCE_DIR plus "/simulated_driver/scenarios" when that variable is set and the compiled-in ZELK_SCENARIO_DIR otherwise. It then opens one named JSON file and parses it. The test EveryShippedScenarioLoadsWithTheModulesItsNameSays only reaches files it asks for by name, so it cannot iterate over the whole folder. I want to lift the directory logic into its own static scenarioFolder helper and have scenarioFile call it. That keeps a single source of truth for the path, so the two code paths cannot drift apart, and it avoids copying the getenv fallback into the test.

In the test I walk the folder with std::filesystem::directory_iterator and skip anything whose extension is not ".json". Each file goes through SimUnit::unitsOfScenario, and every unit must pass SimUnit::fromScenario. On failure the message carries the filename and the error string. To guard against the loop passing vacuously on a wrong or empty directory, I count the files and expect at least 11. I still need to confirm that number against what currently ships.